Every send path in the processor repeats the same setup before handing over a frame: bind the IP station, check for a manager, set retries, and set the waiting state first. These copies have already drifted apart. I want one shared setup so the serial and IP sends cannot diverge again.

Today sendMessage and sendByteSequence each do the serial setup on their own. Each one sets LineDone and returns when there is no m_scriptManager. Otherwise it sets retries from m_saved.serialRetries, or 0 when no reply is awaited, and then sets the waiting state before handing over the frame. sendMessageIp and sendPacketIp copy the IP version: bindIpStation, the manager check, retries from m_saved.ipRetries, then sentState(awaitReply, code). The state has to be set before the hand-over because the packet-sent callback must find it. I'll put each setup into one helper that returns false when there is no manager. That keeps the frame-specific call at each site, which is simpler than passing the send itself in.

The IP helper must keep today's behaviour of returning without setting LineDone when there is no manager. Only the serial path does that. The UDP non-broadcast branch also becomes its own routine: send the datagram, tell m_ipProcessor, and set LineDone. The broadcast branch then sets LineDone itself. The header needs a forward declaration of DataPacket. Tests should check that the waiting state is set before the send, that retries come out right for both awaitReply values, and how each path behaves with no manager.